The results tests check the deviation rule and the list of solutions separately, and neither proves that the list is complete. The list test only confirms that each row it finds satisfies x² + y² − d = z², that rows are in order, and that the total matches the count label. A missing solution would pass unless the expected count happens to be hard-coded. The tests should require that, for every whole deviation, the list holds exactly the pairs that whole-number arithmetic gives, in order, with the right z and primitive flag. They should also use one shared exact-arithmetic helper instead of two.

Today ruleMatchesExactArithmetic takes an int deviation and runs Solution::test over x and y from −5 to 120. It compares the result with exactHypotenuse, a local helper that finds the square root of x² + y² − d by counting upward in long long. Separately, listMatchesTheCount drives a real Form1 with a deviation string and reads the entries. It checks that the number of entries equals the txtAnzahl label and, where a row count is given, that the number is exactly that. It then walks the entries, checking ascending (x, y) order, the equation in whole numbers and the gcd-based primitive flag. The row that passes every pair at −1e20 skips the equation and primitive checks, though not the ordering check.

The gap is that the per-row checks only show soundness. Every row present is a real solution, but nothing shows that every real solution is present. For −7 the row count is −1, so the only anchor is the label. If the search and the label both dropped a pair, the test would stay green. The fixed counts of 126 and 22 cover only two deviations. There is also a second helper that does the same job: the 128-bit oracle needs whole-number hypotenuses too. everyFormatShowsTheMarks calls exactHypotenuse, so the file carries two versions of one idea.

I want to merge the two tests into one that runs the form for each deviation string. For whole deviations it checks the rule on the full grid and then builds the expected list itself: x outer and y inner over 1 to 100, keeping pairs that have a whole hypotenuse, with the primitive flag from gcd(gcd(x, y), z) == 1. It compares that list with the form's entries by size and then row by row as a tuple of x, y, z and primitive. Building the list in that order replaces the pairwise ordering check, because any reordering shows up as a mismatch. I drop exactHypotenuse and use wholeHypotenuse everywhere, including in everyFormatShowsTheMarks, so that one oracle decides both the marks and the list.

The deviation comes in as a QString, so I parse it with toLongLong and a success flag. "0.5" and "-1e20" fail to parse, and for those the test stops after the count checks. That is right, because past whole numbers the rows are just what the window's rule produces in double precision, and no whole-number oracle applies. Solution::test takes the deviation as a double, so I cast d explicitly. The rule grid still starts at −5 to cover negative and zero inputs, which a pointer can reach even though the list only spans 1 to 100.

The data rows take in all the old rule deviations with −1 ("as the oracle has them"): 1, 3, −7, 99, 20001 and −20000. They keep 0 at 126, 2 at 22, 0.5 at 0 and −1e20 at 10000. I add 20000 with exactly one row. Since x² + y² reaches 20000 only at (100, 100), z is zero there, which tests a zero hypotenuse in the list as well as in the rule. With 20001 the list should be empty, and the oracle comparison covers that.

The test should pin down three things. The label and the list always agree. For every whole d, the list equals the oracle exactly, including order, z as a double and the primitive flag. The rule agrees with whole-number arithmetic on every reachable cell. I also update the comment above the test to say that beyond whole numbers the rows are literals of the window's rule, so nobody expects the oracle to apply to fractional or huge deviations.